The desktop notice for a new recommended bet is a dead end. Clicking it, or anything on it, does not bring the window up or lead to the bet, so users have to find the application and then look for the row themselves. Clicking a bet's notice, or a "Show statistics" button on it, should bring the window forward on the Live page and open that bet's statistics, as double-clicking its row does. If the match is no longer listed, the window should still come up. The "more new bets" summary notice needs no such action.

Today NotifyBet takes the bet text and the match text. The Notice helper builds a Notify call with an empty action list and the fixed icon name "hoopline", and Send pushes it out with bus_.send without waiting. That suits a notice nobody acts on. To act on a click, though, I need the notification id the server returns, because ActionInvoked only carries that id and an action key. A fire-and-forget send throws the id away. So the bet notice has to go out with asyncCall, and its pending reply goes to an actions tracker, actions_, built on the same bus. The tracker ties the returned id to the notice it came from. I don't block on the reply; the answer only matters once a click arrives.

The notifier then needs the whole notice, not two display strings: bet, home, away and the match id, so the window can find the row later. NotifyBet and BetMessage take a TBetNotice, and the body comes from notice.Body(). The old BetMessage escaped both texts because servers may read the body as markup. That escaping now has to live in Body(), and I still need to confirm it does. The bet notice offers the default action, labelled "Show statistics". Notice gains an actions parameter, and MoreBetsMessage passes an empty list, since there is no single bet to open. MoreBets keeps the plain send, so Send folds into it. The icon is now set through AddNoticeIcon on the icon string and hints. What it picks exactly is something I still need to check.

On the window side, AnnounceNewBets fills the notice from LG, including lgId. OpenBetFromNotice restores and raises the window. It stops there when logged out. While Requests is busy it retries after a short timer, so the click isn't lost. Otherwise it switches to pgLive and double-clicks the LGG row that BetRow finds. BetRow prefers a row with the same match id and bet text, falls back to the last row for that match, and returns -1 when there is none. main wires Actions().OnOpen to this, only when notifications are on.

Tests should pin down several things. BetMessage carries both action entries and escapes the network texts. MoreBetsMessage has no actions. BetRow picks the exact bet over a same-match row and returns -1 for an unlisted match. A notice for a missing match only shows the window. The test fixture's NotifyBet now collects TBetNotice values.